The document dialog test file has grown untidy. It reads the test data in two different ways: once through the standard file streams for the Sanskrit-Times sample and once through Qt's file class for the output documents. It keeps an unused English constant and a type alias used in only one place. It also checks sample refresh after a target change in its own test, which opens a second dialog for no clear benefit. I want a shorter, consistent file with one way of reading data. It should keep the same coverage of font listing, accessible names and target-driven samples.

The helpers at the top of this test read files in two ways. FirstLine opens a file under SFC_TEST_DATA_DIR with std::ifstream and returns the first line. TimesBytes uses it to get the first 17 bytes of the Sanskrit-Times sample. Further down, ReadFile reads a whole file through QFile for DocumentXml. That is two reading paths plus an extra include, in a file that already depends on Qt everywhere. I plan to move ReadFile up, write it more compactly, and have TimesBytes take the first 17 bytes of the whole file. That removes the need for <fstream>. Reading the whole file instead of the first line only matters if the first line is shorter than 17 bytes. I need to confirm the sample's first line is longer than that, which the IAST comment suggests. If the file fails to open, ReadFile returns an empty string, and substr(0, 17) on an empty string does not throw. The bytes would just be empty, and the assertions would then fail loudly.

Passing SFC_TEST_DATA_DIR "/gita.sanskrit-times.txt" as one literal to a QString parameter assumes the macro expands to a string literal. The old code wrapped it in std::string, which would also accept a const char* variable. I should check how the build defines it. It is probably a quoted path.

Some smaller cleanups come along. The Entries alias is used only by MakeZip's signature, so I will spell out the vector type there. kEnglish is never referenced, so it goes. HasDevanagari becomes a std::any_of over the QString with the same range check, 0x0900 to 0x097F inclusive. That needs <algorithm> in place of <fstream>.

The bigger change is to the dialog tests. aNewTargetGivesANewSample builds a fresh DocumentDialog, never shows it, opens the same input, focuses the Sanskrit-Times target combo, and switches it to devanagari. listsTheLegacyFontsWithSamples already has a shown dialog with that input loaded and the fonts listed. I will fold the target check into the end of that test and rename it to say the samples follow the target. This saves a second open and listing pass, and the check then runs against a dialog that is actually visible. I am dropping the setFocus call. setCurrentIndex changes the selection programmatically, so the dialog should re-list whatever the focus is. If it only reacts when the combo has focus, that is a dialog bug the test should expose, not hide.

The merged test has to hold these points. The legacy fonts are listed with samples, and every interactive widget has a non-empty accessible name. Then, after the Sanskrit-Times target is set to devanagari, fontsListed fires again within the 60000 ms wait. After that, SampleAfter("Sanskrit-Times") starts with the Devanagari rendering of the first words. Everything else here should behave as before, including DocumentXml, MakeZip, and the Run and Docx builders.